Every tick walks the whole board twice: once to switch laser doors and once to animate hot potatoes and targets. On the largest zones this costs far more than the few cells that actually change with the clock, so an empty, still zone is slow in proportion to its size. A tick should cost about the same whatever the board's size, and depend only on how many blinking or switching cells there are. The order in which the rules visit cells, column by column, must stay exactly as it is today. Any quirks in behaviour must stay as well.

Today BoardGrid is a flat int16_t vector indexed row by row. Set only writes a code into a cell, Clear fills the grid with zeros, and Cells hands out a mutable pointer that the run recorder uses in Restore to copy whole boards back. In Tick, LaserDoors loops x then y over the zone and skips every cell that is not a laser. Step 6 loops x and y up to and including BoardWidth and BoardHeight, a quirk that also visits one column and one row past the zone. Both loops read every cell, but only lasers, hot potatoes and targets ever do anything.

I want the grid to keep a sorted list of the cells that animate. Each entry is a key built from x and y, ordered by column first and then by row, so that iterating the list gives the same visiting order as the old nested loops. Set compares the animating status of the old and new code and inserts or removes the key with lower_bound, so that every rule that writes through Set keeps the list correct. I could instead rebuild the list once per tick from a scan, but then I would still pay for the whole board. I could also have callers keep their own list, but cells are written in too many places for that. Keeping the list inside the grid is the only place it cannot be missed.

Bulk writes are the hard part. A loader clears the grid and then sets cells one by one. Sorted inserts on every one of those writes would be wasteful, so Clear marks the list stale and Set skips it while stale. The list is then rebuilt once, lazily, the first time Animated is called, which means animated_ and stale_ must be mutable. The raw mutable pointer is the other hole. I will drop the non-const Cells and add WriteCells, which marks the list stale, and switch Restore in the recorder to use it. Other callers of the mutable Cells still need a look. Release must also give up the list's storage and reset stale_, and HeldBytes should count the list's capacity too.

At the call sites, the loops become a walk over Animated(), converting keys back with ColumnOf and RowOf and keeping the old bounds exactly: strict bounds for doors, inclusive bounds for potatoes and targets. Inside LaserDoors, Set runs while I iterate the list. That is fine only because a door switches between codes of its own group, which all animate, so Animates does not change and nothing is inserted or erased. I will note that in a comment. A potato picked up during the tick is changed by other rules, not inside these loops.

To check all this, the invariant checker should recompute the list from a full scan and compare it with Animated() whenever it checks the whole board. That pins down both the contents and the column order after loads, restores and ordinary play. Tests should also cover a restore through WriteCells, a Clear followed by a sequence of Sets, and doors switching mid-tick, to confirm the list stays exact and the behaviour is unchanged.